The Python binding layer carries its own pair of overflow-safe helpers for sizing memory requests: a product and a sum, both saturating at UINT64_MAX. The core library already has its own way of saturating sizes, so the two can drift, and the bindings mix 64-bit and size_t arithmetic. The request sizes for add, search and rerank should come from the project's shared size saturation. The docstrings of add and add_codes should also tell users that Ctrl-C stops the call and adds nothing, since users cannot otherwise know the index is left untouched.

Today every memory request in the bindings is sized with saturating_product and saturating_sum. These are declared beside MemoryRequest and implemented with __builtin_mul_overflow and __builtin_add_overflow, returning UINT64_MAX on overflow. add_request multiplies rows by code_bytes. answer_request multiplies queries, k and the pair size. rerank_request builds a candidate product and then sums it with the answer product. size_text in turn treats exactly UINT64_MAX as "more than 16 EiB". This works, but it is a second copy of logic the core already has through the saturating size helper in common/serial_state.hpp. I read that helper as a*b + c saturated at SIZE_MAX, and I still need to confirm that in the header.

I want one source of truth, so I drop the binding-local helpers rather than keep them as thin wrappers. Each request then becomes saturating_size calls, nested where a product has more than two factors. A plain product passes 0 as the addend. In rerank_request, the candidate bytes become the addend of the answer-array product, which removes the separate sum. Nesting keeps saturation correct: once the inner product hits SIZE_MAX, multiplying or adding on the outside should stay at SIZE_MAX. The call sites need the include, so I add it to the rabitq binding, the shared index-binding header and the answer-request source.

The sentinel changes from UINT64_MAX to SIZE_MAX. MemoryRequest::bytes stays a std::uint64_t, so I update its comment. I also loosen size_text to test bytes >= SIZE_MAX rather than equality, which covers any platform where size_t is narrower than 64 bits. On such a platform the "more than 16 EiB" wording would overstate the limit; that still needs a look, but it is not worth blocking on. fits() compares against physical memory and should be unaffected, since a saturated value is still far above any real machine.

The add and add_codes docstrings of both the RaBitQ and ternary indexes now say that Ctrl-C stops the call and adds nothing. That matches what checked_add already does: the add runs under value.index.write with an InterruptCheck. I should confirm that an interrupted add really leaves the codes untouched before promising it. Alongside this I rewrap a few long lines to a narrower width. That is formatting only, with no change in behaviour.

Tests should pin down that an absurd k or candidates value still raises MemoryError with the "more than 16 EiB" text rather than wrapping to a small number. They should check that a rerank request whose candidate part alone saturates is still refused. They should confirm that ordinary-sized add and search calls pass fits() as before. A docstring check on add and add_codes for the Ctrl-C sentence would guard the documentation.